Several of our benchmark programs each carry their own private copy of the same timing helper. Each copy does a warm-up call, times a number of runs, sorts the results and reports the median, and one copy also reports the fastest and slowest runs. The copies can quietly drift apart, and a fix made in one does not reach the others. The benchmarks should share one way of timing runs so that they all measure the same way and report comparable figures.

In this file an anonymous-namespace `medianMs` calls the closure once as a warm-up. It then times `runs` further calls with `steady_clock` in milliseconds, sorts the results and returns the middle element. `tickMs` uses it for the sensor-thread round trip, and `main` uses it for the profiler texts with and without lspci. The processes benchmark has a copy of the same function. The systemd benchmark has a richer variant, `timeRuns`, that returns a `Figures` struct holding median, fastest and slowest. They are three copies of one idea.

I want one shared header, `RunTimes.h`, with a `bench::timeRuns` that returns a `bench::RunTimes` carrying `median`, `fastest` and `slowest`. It should be the richer of the two shapes, so the systemd benchmark keeps its extra figures. Keeping a `medianMs` wrapper in each file would leave the duplication half in place. Callers that only want the median take `.median` from the result. The shared version must keep the exact behaviour: one untimed warm-up call, `runs` timed calls, and the median taken as `ms[ms.size() / 2]` after sorting. That way the numbers printed here do not shift. Like the old code, it assumes `runs` is at least one, or indexing an empty vector breaks; I should check how `runs` is parsed.

The build for each benchmark target probably has to add the directory holding the new header to its include path. Once these helpers go, the `<chrono>`, `<algorithm>` and `<functional>` includes may no longer be needed here, though `<chrono>` may still be used elsewhere in this file. A small test of the shared helper should pin down that the closure runs `runs + 1` times, since the systemd benchmark divides its call count by exactly that. It should also check that median, fastest and slowest come from the sorted timings.